Reports are about to be built on a job thread of their own, so that the window stays responsive while a long report runs. The database layer gets in the way. Every lookup of the main or side connection goes through Qt's connection registry by name, and that registry only hands a connection to the thread that added it. A report running on its job thread therefore gets back an invalid connection and cannot query the database. The same open connections need to be reachable from any thread. Statements should still run one at a time, as they do today.

Today, Database::connection(), sideConnection(), isOpen() and openConnection() each look the connection up with QSqlDatabase::database(name, false). NewConnection only registers the QIBASE connection with addDatabase and returns its name. Qt's registry checks the calling thread on that lookup and refuses a connection added by another thread. So once a report runs its build on a job's thread, every lookup from that thread comes back with an invalid database. The other changes here move RunAbcCurve and similar calls into runJob and route window updates through OnWindowThread.

I don't want to add a separate connection per thread. A Firebird attachment per job would open a new transaction context, and it would leave the cancel path pointing at a different handle. Statements are already serialised through the worker, so sharing one handle is fine as long as only one thread uses it at a time. The simplest approach is to keep my own map from name to QSqlDatabase. NewConnection fills it with the object addDatabase returns. ConnectionNamed reads from it, and RemoveConnection drops the entry before calling removeDatabase. A file-level QMutex guards the map. The map itself lives in a function-local static, so it is built on first use. The lock only protects the map; it does nothing to stop two threads using one connection at once. That still relies on the worker discipline, and the comment should say so.

The order in RemoveConnection matters. I drop our copy under the lock and release the lock before removeDatabase, so that our map no longer holds a copy when Qt removes the connection. Otherwise Qt would warn that the connection is still in use. Every place that calls removeDatabase directly needs to switch to RemoveConnection: the destructor for name_ and sideName_, and forgetEndedAttempts for ended connect attempts. A lookup of an unknown name through value() returns a default, invalid QSqlDatabase, which matches what database(name, false) gave for a missing name, so the isOpen checks behave the same. Any other file that still calls QSqlDatabase::database with these names probably needs a look too. The waiting hooks in Form1 now marshal to the window thread, because ShowServerWait can now be triggered from a job.

A test should open a Database on the main thread, then call connection() and isOpen() from a QThread and check that the handle is valid and open. It should also check that destroying the Database removes the name from Qt's registry without the "still in use" warning.